The tool handles inputs badly when a file's name promises something its contents don't deliver. A file ending in .iso, .vob, .mpg or .ifo that turns out to be noise or empty should be refused with a message naming what was expected: a disc image, a program stream, or an IFO file. Today it can fall through to the wrong handling or give a vague answer. Names that promise nothing, such as .raw, .pcm or .dat, should still be tried as raw audio. An ISO 9660 image that has no UDF filesystem should be reported as exactly that, not as "no disc". Users need to know why their input was rejected.

Today `TDisc::Open` calls `LocateDisc(path)`, and whenever that gives nothing it sets the error to `msg::kNoDisc`. That one message covers three different cases: the path holds no disc at all, the file could not be read, and the file is a real ISO 9660 image that simply lacks the UDF filesystem we read from. `LooksLikeDisc` has the same blind spot, because it only returns `LocateDisc(path).has_value()`. A user with a plain data ISO gets the same answer as one who pointed at a text file, which helps nobody.

For the disc side, I'll have `LocateDisc` report a read failure through an optional `bool* readFailed`, and pass it through from `LooksLikeDisc`. `TDisc::Open` can then choose `msg::kReadFailed` when reading failed, `msg::kImageWithoutUdf` when `IsImageWithoutUdf(path)` holds, and `msg::kNoDisc` otherwise. I could change `LocateDisc` to return a richer result type instead, but an out-pointer that defaults to nothing leaves existing callers alone. The UDF probe only runs on the failure path, so opening a good disc costs nothing extra.

The other half is classifying an input before anything tries to decode it. I want a single place that looks at the extension and, where the extension makes a promise, checks the contents. If .iso doesn't hold a disc image, the answer is `kNoDiscImage`. If .vob or .mpg isn't a program stream, it's `kNoProgramStream`. If .ifo isn't an IFO, it's `kNoIfoFile`. Any other name falls through as raw or wave audio, because raw PCM has no signature to test for. The extension check has to ignore case, since "empty.ISO" must be refused like "a.iso". An empty file under a promising name is refused rather than treated as zero samples. How the run code wires this in, and whether older paths already check extensions, still needs a look.

There is one awkward case. A file that carries "CD001" at byte offset 1 of sector 16 is a genuine ISO 9660 image, so the classifier should call it a disc and not refuse it. Opening it should then fail with `kImageWithoutUdf`. I'll keep those two steps separate, so the classifier doesn't need to understand UDF and `TDisc::Open` stays the single source of that message.

The test should pin every row of that table. Random noise under .iso, .vob, .mpg and .ifo is refused with the matching message, and an empty .ISO in capitals is refused too. Noise under .raw, .pcm and .dat is accepted as raw or wave. A 40-sector buffer with the ISO 9660 signature planted at sector 16 is classified as a disc, and `TDisc::Open` on it returns null with `kImageWithoutUdf`. A tuple of name, content, expected kind and message keeps this compact, and it uses `std::memcpy` for the signature, so the test needs `<cstring>` and `<tuple>`. It sits behind `REQUIRE_DISC_FIXTURES` alongside the other disc tests and uses the existing `TempDir`, `WriteFile` and `RandomGroups` helpers.

While I'm in these files, the formatter rewraps some existing code. In the test file that means the one-line failure lambdas in the isolation test, the long range-for in the `TitleWire` test, and the spacing in the `Bytes & vmg` signature. In `CallIsolated` it rewraps the `duration_cast` expressions and moves the `sys/syscall.h` include into sorted order. None of that changes behaviour.